The MEX gateways each do their own conversion of MATLAB arrays: they copy or reinterpret the elements matrix into a scratch buffer and pass raw pointers and separate row counts to a per-function kernel with its own argument order. This duplication is error-prone and inconsistent between gateways. The gateways should be thin wrappers over one common library interface that takes a mesh and point sets directly, with results unchanged.

Right now the dlpfield gateway includes a kernel-specific header and, inside the runKernel lambda, builds a local std::vector<double> named converted, fills it through indexData(elements, 2, converted), and calls dlpfieldKernel with out, nC, nE, nx and four raw pointers. Every gateway repeats this pattern with a different argument order, for example hypfieldKernel putting nx after the coordinates, and assembleSlp taking nC before nE. The converted buffer likely copies integer-class index matrices to double on every call. I want the gateway to describe its inputs and nothing more: hostMesh(coordinates, elements) for the mesh, hostPoints(x) for the evaluation points, and a call to bem2d::dlpfield with the output next to last, followed by the options.

After that, nE is no longer used here, so I drop it. I keep nC, because the gh length check against the largest vertex number still depends on the validation before the lambda, and nx, because it sizes the result. The kernel header include goes away, and gateway.h should probably supply the bem2d declarations. The same rewrite applies to the other field and matrix gateways, and checkVertexNumbers can move onto the shared index check. A test should compare dlpfield output before and after the rewrite for elements given as double and as an integer class, and should confirm that out-of-range vertex numbers still report the same row, column and value.